The thread tests cover a thread whose handle is closed while it runs in a separate test that has its own gate. That test never closes a handle while a second thread is being waited on through the same gate, so it does not show that closing one thread's handle leaves other threads and waits alone. The detached case should run inside the main run-wait-close test, sharing one gate with the waited thread. Both threads should finish, and the values they write to the shared gate must not race under a thread sanitizer.

Today `Threads.RunWaitAndClose` creates one thread on a `Gate`, holds it at the `go` event, waits on its handle and checks the handle's signalled state and the last-error isolation. It then checks `g.ran` equals 1 and closes the handle. A separate `Threads.HandleClosedWhileTheThreadRuns` builds its own gate, closes the new thread's handle right away, signals the gate and polls `ran` with a bounded yield loop. Each thread has its own gate, so the detached case is never mixed with a live wait. I want the detached thread created first, its handle closed while it is held at the gate, and the normal thread made and waited on afterwards with the same `g`.

Sharing the gate means two threads write `lastError` at start. As a plain `DWORD`, that is a data race, so it becomes `std::atomic<DWORD>` with the same initial 99, and the check reads it with `load()`. The expectation of 0 still holds whichever thread writes last, because each thread should find a last error of 0 at its start, not the creator's 42. `ran` is already atomic. The comment on the field changes from "the thread" to "a thread".

The `ran == 1` check after the wait no longer fits. Once `go` is set, the detached thread may or may not have finished by the time `t` is signalled, so that check goes. After `t` is closed and found `WAIT_FAILED`, I reuse the old test's bounded poll: yield while `ran` is below 2 and under 10000 ms by `MsSince`, then expect exactly 2. `CloseHandle(g.go)` and the end of `g`'s scope stay after that loop. The detached thread still needs the event and the gate while it runs, and the gate should only go once both counts are in. If the detached thread still touches `g` after it bumps `ran`, there is a small window left. I probably need to check the body of `WaitsForGate`, which I am not changing.

With the merge, the separate test is deleted rather than kept as a duplicate. The test should pin down several things. `CloseHandle` on a just-created thread succeeds. The closed thread still runs once the gate opens, even though nobody can wait on it. The waited thread's handle behaves as before: it is signalled, stays signalled, and keeps last errors separate. The final count of 2 shows the detached thread finished. The invalid-parameter and suspended-creation checks at the end stay unchanged.